The demo sources are wrapped as if the line limit were much narrower than the one the project actually uses. Calls, parameter lists, conditions and initialisers get broken across lines even where they would fit on one. One-line helper bodies are spread over four lines, and table entries carry uneven padding. The result looks inconsistent and adds noise to every diff, because a formatter run keeps wanting to rewrap these spots. The wanted outcome is that the effect, asset, room and scene files match the project's configured formatting. Behaviour must not change at all.

In the bumpmap file, the three thin wrappers `demo_bumpmap_argb1555`, `demo_bumpmap_noise1_argb1555` and `demo_bumpmap_noise2_argb1555` each forward to `bump_render<...>`. Each one pushes `sin256_fp7` onto its own continuation line, although the whole call fits within the project's column limit. `bump_add_animated` splits its parameters after `Sv`, where the full line limit allows `W` on the first line. The `fixed3` initialiser in `demo_bumpmap_update` is hand-aligned under its opening brace. All of this looks like wrapping done for a shorter limit, or by hand, and not by the configured formatter.

The cause is formatting drift, not logic. The fix is to reformat these spots the way the formatter would at the real column limit. The calls join onto one line. The parameter list breaks after `W` and indents `H` under the open paren. The `fixed3` braced list breaks after `{` and puts its contents on one indented line, since the aligned form no longer fits once laid out as the formatter prefers. I won't hand-tune any of this, because a second formatter pass would undo hand edits. The point is that running the formatter becomes a no-op.

The same drift shows up elsewhere, so those files need the same pass. In the room code, the `rec_scale_xyz` ternary, the `room_trunc` expression and the particle texture check all reflow. In the asset setup, the mesh table padding, the texture load calls, `demo_key_pressed` collapsing to one line and the plasma float declarations all reflow. In the scenes, `video_is_loop_pass_run`, the crash messages and the shade-table build call all reflow. Short function bodies collapsing onto one line tells me the formatter allows short functions on a single line. That is probably already set in the project's config, but it still needs a check.

Edge cases are few. The task here is only whitespace and line breaks. I must not touch tokens inside string literals, the order of arguments, or the numeric constants in `fixed3`, such as `-196.0 / (W - 1.0)` and `222.0 / (H - 1.0)`. Operator grouping in the reflowed conditions has to stay the same. I'll compare a whitespace-insensitive diff to confirm that no token changes anywhere.

For testing, the build should produce identical behaviour. The demo timing and bumpmap animation must look the same, and ideally the object code compares equal. The durable check is a formatter dry run over these files reporting no changes, which pins down the layout so it can't drift again.